The calculator window interface only exposes the captions of the ten digit buttons, and a window can be shown but never hidden. Screen-reader users also hear digits twice, because every display update is announced, even text they have just typed. The core should be able to read any hidden button's caption and hide a window. Keystroke echoes should not be repeated by the screen reader.

Today platform::Window offers digit_caption(int), which assumes the digit buttons sit first in the tab order, so a digit equals its button's index. The Win32 form guards against out-of-range digits by returning an empty string. There is no hide(), and TextBox has only set_text, so every display change looks the same to an accessibility layer. The colour encoding constant button_face_colour also lives in this header, while the Win32 form decodes the 0x80000000 bit by hand. I'm moving that into a shared colour header and including it here, so existing users still see it.

I want to widen the caption query to button_caption(std::size_t row), indexed by platform::button_rows, rather than adding separate accessors per key. The Win32 form can use buttons.at(row), which throws on a bad row instead of quietly returning an empty string. For typed text, I'll add a virtual set_typed_text whose default forwards to set_text, so existing displays keep working and only an accessible display needs to override it. Every implementation must gain hide(): Win32, the Qt form (whose header comment must now warn that hide() shadows QWidget's), and the test fake, which should track visibility. Tests should check that the fake's captions match button_rows and that show and hide toggle visible.